When a report is saved to PDF and the chosen path is a device node, a named pipe or a folder, or a link pointing to one of these, the result is wrong. The save can fail with an unclear reason, or it can replace the special file with a regular one. What should happen is a refusal: nothing at that path gets replaced, and the operator sees a message naming the path and what is there, for example a pipe or a folder. The same holds for print-to-file. A full disk should also give a clear error and never leave a partial file behind.

Right now guardarPdf opens a QSaveFile directly on the chosen path, points QPdfWriter at it, and at the end checks only commit(). The path itself is never inspected. A symlink, FIFO, character device or directory at that path gets whatever QSaveFile does with it, and that can mean swapping it for a regular file. QPdfWriter also doesn't report failed writes, so a short write on a full disk is only caught if commit() happens to notice. That makes the error reason vague.

My plan is to resolve and check the target first with the shared verificarDestino helper. The spreadsheet exporter will use it the same way, and the tests expect Spanish reasons such as "es una tubería". I then use the path it returns for the QSaveFile. The PDF gets rendered into a QBuffer, and only after that do I open the QSaveFile and write the finished bytes with escribirTodo, which checks each write. If a write fails I take errorString() and call cancelWriting(). If it succeeds, confirmarArchivo does the commit and returns a reason, empty on success. Either way the thrown message keeps the "Cannot write the file" prefix with the native-separator name. Rendering into memory costs some RAM on large reports, but that seems acceptable in exchange for reliable error reporting.

The exporter, and probably the print dialog's print-to-file path, need the same treatment. The tests need to cover several things. Each kind of special file, reached directly or through a link, must be refused with a message that names the file. The special file's mode and inode must be unchanged afterward. No stray temporary files may be left in the folder. A full disk must give a clean error.